The admin command-line tool has no way to produce scale files or barcode labels today, so these can only be made from the forms. We want two commands that operators can script. `scale-export DBNAME MODEL FILE [--cond FIELD OP VALUE]...` should write the goods matched by the goods query conditions to an electronic-scale file, in the same record format the scale-export window uses. `labels DBNAME FILE.pdf SPEC.json [--template NAME]` should print barcode labels to a PDF from a JSON list of goods and counts. Both should check their arguments early, respect the form permissions, fail with exit status 1 on bad input, and be described in the usage text.

Right now the tool dispatches in two places. checkCommand validates an invocation before anything runs. Most commands go through the commands() table, which only checks that the number of positional arguments lies between argCount and argCount plus optionalArgs. generate is the exception: it parses inv.words itself with parseGenerateArgs. Admin::run then maps each command name to a member function. usageText documents every command. Neither scale-export nor labels exists anywhere in this chain, so the tool rejects them as unknown.

Both new commands take repeatable or named options: --cond FIELD OP VALUE can appear any number of times, and --template NAME is optional. A fixed argument count cannot express that, so the table route is wrong for them. They should follow generate instead. Each gets a request struct and a parse function that works on the full word list. checkCommand calls the parser so errors show up before a set is opened, and the Admin member calls the same parser again before doing the work. The parse and run functions belong in a separate header, which I'll include here, so this file stays a thin dispatcher. I'll add the two checks to checkCommand before the loop over commands(), and the two dispatch lines next to generate in Admin::run.

The member functions follow the existing shape. Parse, or fail(error). openSet(request.dbName), returning false if it fails, since openSet presumably reports its own error. Then run against m_conn. They differ in what they print. scale-export's result is a human-readable message, so it goes to m_messages. labels writes the label count to m_out followed by a newline, because the usage promises the count on standard output where a script can read it.

The --cond handling should match the report command exactly: the same field names, operators and value checks. A helper that turns a list of condition arguments into query conditions for a module's fields is needed elsewhere. It reads no fields when there are no arguments and stops at the first refusal. I'll have scale-export use it with the goods module rather than repeating the loop. The forms side is also moving DBGrid callers onto a shared export path, but that does not touch this file.

The edge cases belong in the usage text, because a scripted user relies on it. Only goods with 5-character codes are exported. MODEL is 托利多, 顶尖 or "DIGI SM-80", and the file is in GB18030 with CR CR LF line endings. A non-numeric goods code stops the export with status 1, and the rows already written stay in the file. A file that cannot be written is an error too. scale-export needs permission on frmGoods. For labels, a Num of zero or less gives no labels. An unknown goods code or a broken template is an error. The default template is 标准样式 (three per row, Code 128), and there is also EAN-13 标签. It needs print permission on frmPrintBarCode.

Tests should cover several things. checkCommand should reject malformed words for both commands, such as a missing FILE, an odd-length --cond or a bad MODEL, without opening a database. A scale-export run should write the expected bytes: the encoding, the CR CR LF endings, and the 5-character code filter. A run that reaches a non-numeric code should fail with status 1 and keep the earlier lines in the file. labels should print the sum of the positive Num values and fail on an unknown goods code.